When keys are read through a prepared statement that carries a row limit, a later read that reruns the same statement can come back empty with the SQLite driver. Repeated keyed reads should return their rows every time, on every driver.

Right now ReadKeys fetches exactly max(take, 1) rows from psccl->hSCCurs and then closes the cursor through ops->close when it was prepared. If the statement text carries a limit, fetching exactly that many rows stops just short of the end of the result. The driver never sees the statement finish, and the close happens mid-stream. The comment I'm adding records that the driver keeps the statement prepared for the next read. It also records that the SQLite driver, which streams rows, answers nothing when a statement closed short of its end is run again.

The fix I choose is to ask for one more row when limit is set. That fetch reaches the end, so the driver finishes the statement cleanly. I prefer this to adding a driver-specific reset call. It keeps the fix inside the fetch count and costs nothing on unlimited reads, where the count stays max(take, 1) exactly.

I still need to check that scs_p_FetchRows and the short-read diagnostic handled by scs_p_DiagSave/scs_p_DiagCheck accept getting fewer rows than requested when the result ends early. Otherwise the extra slot might raise an error or put an extra row into read. A test should run the same limited keyed read twice on SQLite and expect identical, non-empty results both times.